The platform header covers Win32 and DirectDraw, but on non-Windows builds it pulls in one combined subset header. The engine now also needs DirectSound. The non-Windows side should be split so it mirrors the real SDK headers, which keeps the engine's view the same on every platform.

Today the platform header includes windows.h and ddraw.h on Windows, and a single subset/win32.h everywhere else. That one header carries both the Win32 and the DirectDraw declarations. The subset is being reorganised: host.h now includes subset/windows.h plus a pixel-masks header, and the call counter in calls.cpp includes subset/ddraw.h directly. So win32.h is going away. I am replacing it in the platform header with the two subset headers, windows.h and ddraw.h, in the same order as the SDK includes in the Windows branch. Each subset header then answers to exactly one real header. I am also updating the opening comment to name DirectSound among the APIs this file decides on.

I am keeping the single include guard and the rule that no other file tests the platform. Both branches must still declare the same names. The main risk is a leftover include of win32.h somewhere else in the subset or the hosts, so I need to search the project for it. DirectSound gets mentioned in the comment, but its include does not appear in either branch yet, and that needs a look. A build on both platforms should confirm that the engine compiles against either set of headers.